The in-place text editor lacks a select-all, so Ctrl+A does nothing inside it. While the editor has the focus, keys it handles itself, such as Ctrl+B, Ctrl+V, the arrows, Delete or Shift+F2, can also fire the main window's shortcuts. After the editor opens the font dialog (Ctrl+F) or the background-colour dialog (Ctrl+G), typing does not reliably go back to the editor. The editor should own its keys, Ctrl+A should select the whole text with the caret at the end, and focus should return to the editor once either dialog closes.

KeyDown in this file handles the Ctrl letters C, X, V, F and G along with the editing and caret keys, but has no case for A. The host decides when a key becomes a window shortcut, and the header already gives views an overridable ClaimsKey. The editor only overrides WantsAllKeys, which says it wants keys but not which ones must never become shortcuts. So I add a ClaimsKey override that returns true for Backspace, Delete, Return, Tab, Home, End, the arrows and Insert, true for F1 and F2 only with Shift, and true for Ctrl plus one of the letters L, E, R, J, B, I, U, C, X, V, F, G, A. Plain letters, Ctrl+N, Ctrl+T, Ctrl+S, Escape and unshifted F2 stay with the window. I check key < 128 before casting to char so a virtual-key code above that range cannot be mistaken for a letter.

Ctrl+A sets the caret to length, selects 0 to length, takes the typing format from the caret (so from the character before it), and calls Changed. On an empty text the selection is 0 to 0, so nothing counts as selected and the caret stays at 0.

ApplyCharInfo already gives the focus back to the host inline. I move that into a helper, TakeFocusBack, and call it after the Ctrl+F and Ctrl+G dialogs whether or not the user cancelled. On the host side, SetFocus probably also needs to activate its window, since a tool window may be the active one.

Tests should pin down the Ctrl+A selection, the caret and the typing format on a two-format text. Typing after Ctrl+A should replace everything, and Ctrl+A on an empty text should select nothing. A table of keys should check which ones ClaimsKey claims and which it leaves to the window.